The settings panel fetches every caption with a bare row number: `engine::ui_string(42)`, `settings_check_box(46, …)`, 56, 63, 71–76, and so on. The same is true in the other UI files. A reader can't tell which caption a call shows without opening the string table. If the table is reordered or a row is inserted, every hard-coded index silently points at the wrong text, and nothing catches it. I'd like the UI code to refer to each caption by a readable name that is defined once, so mistakes are visible and the table stays easy to change.

Right now the settings panel builds its pages from raw integers. BuildFontPage passes 42 and 43 to MakeLabel, 44 and 45 to MakeSectionHeader, and 46 and 47 to settings_check_box. BuildParagraphPage uses 56, 57, 63, 65 and 66. BuildPage uses 76 and 71. BuildGeneralSettingsPage uses 12 and 72 through 75. Only the surrounding code hints at what each number means. Every one of them is an offset into the table behind engine::ui_string, so the code is tied to the table's row order.

Some files have started working around this with private constants. The page layout section defines orientation_row, portrait_row and landscape_row. Menu entries keeps an anonymous namespace with print_row, save_row, font_row and setup_paragraphs_row. The local-constant pattern is tempting, but it scatters the knowledge of row numbers across translation units. Two files could name the same row differently, or drift apart when the table changes. Menu entries even iterates `font_row .. font_row + 4`, which quietly assumes the four settings captions sit next to each other. I'd rather have one shared header, engine/document/ui_text.h, that names every row once. Callers then say text::font_family or text::bold_numbering, and the local constant blocks can go. The menu loop becomes an explicit list of settings_font, settings_paragraph, settings_page and settings_general, so it no longer depends on adjacency.

In this file I'll add the include and a `namespace text = engine::ui_text;` alias inside namespace ui, so call sites stay short. Then I'll replace each literal with its name. The helpers that take an index directly, settings_check_box and MakeOptionGroup in save/print, accept the named constant just as they accepted the literal. That means the names have to be plain integers, or something that converts to the same int parameter. A scoped enum would force casts at every call, so I'll keep them plain.

The naming needs care. Row 12 is both the General Settings menu caption and the label at the top of the general page, so I'll use settings_general in both places rather than inventing a duplicate. Row 45 is the heading-size section header, which becomes font_size. Row 66 labels the heading-centering check box, which becomes align_center. In save/print, row 14 appears twice, once as the "all pages" option and once as the page-list row's placeholder text, and both map to all_pages. The mapping from each old number to its new name must be exact. Any slip would change visible text without breaking the build, so I'll check each name against its number while writing the header.

The same substitution has to reach the other users: the save/print panel, the page layout section, menu entries, the window-closing failure message (row 100), and the start-up test that searches for row 89. I'll also grep for remaining `ui_string(` calls with numeric arguments elsewhere in the project, because any I miss stay fragile.

Behaviour should not change at all. Every caption resolves to the same row as before. The existing window test that looks for the document-absent text in pending_html is a useful check, since it now goes through the named constant. A worthwhile addition is a small test asserting that a few key names equal their historical indices, for example settings_font through settings_general. That would catch an accidental renumbering of the header.